When a pair is converted in memory, the decision to keep it off staging files looks only at the stored size of the source. A small gzip file can expand far past the staging threshold once decompressed, and a modest source can turn into a much larger target (CSV into NDJSON, for example). Both then sit whole in memory. The threshold should bound what the in-memory conversion holds at every stage: the decompressed source and the encoded output as well as the stored bytes. A pair that would pass it should go through staging files instead, and its target should stay untouched until then.

Today `convert_one` reads the source, decompresses it, decodes it and encodes the whole target into a buffer, then writes it with one put. The planner in the factory picks Streaming over Staged by comparing `head.size` with `staging_threshold`, and `head.size` is the stored, possibly compressed size. Nothing bounds the decompressed bytes or the encoded buffer. A gzip source under the threshold, or a conversion whose output is wider than its input, can therefore hold far more than the threshold in memory. For the compression case the planner cannot know the expanded size ahead of time, so the check has to happen during conversion.

My plan is to give `ConvertJob` a `memory_limit` and have `convert_one` return an empty optional, not an error, when either the decompressed source or the encoded output would pass it. An error would be the wrong signal. `task::retry` wraps the call, and a failure can trigger another attempt that reads the source again only to hit the limit again. The caller also needs to tell "too big for memory" apart from a real failure. With the optional, the factory can fall back cleanly. It logs the fallback, releases the streaming permit, takes a staged permit with `admit(true)`, checks for interruption and runs `StagedConvert`. It builds the staged job before branching so both paths share it, and it caps the limit from `staging_threshold` to what fits in `size_t`.

The encode side needs a bounded variant. `sequential_convert` will call an `encode_batches_within` that gives up once the output would pass the limit, and report that through a `past_limit` flag on `Converted`. The ranged path has to honour the same limit. When it gives up partway, the remaining `DecodeTask` pieces should not keep decoding into memory nobody will read. So dropping a task marks it abandoned, and the decode loop stops at its next batch. I still need to check the ranged code for where it stops taking batches and how it reports that it went past the limit.

The edge cases are a source whose decompressed form alone passes the limit, a source that fits but whose output does not, and the ranged path made of pieces. In each case the target must not be written. The put happens only after a complete encode, so an early return before the put leaves the old object in place.

In the tests, the existing one-put test now has to unwrap the optional. A new table-driven test with a 4096-byte limit should cover five cases. The first is a gzip CSV that expands past the limit. The second is a plain CSV past it. The third is a small CSV whose NDJSON output grows past it. The fourth is ranged text into NDJSON. The last is a small CSV to CSV that stays within the limit. For each case the test should pin down whether a value came back, that the upload count is one or zero, and that the target holds the source bytes or still reads "previous".